The connection dialog view carries its own copy of the modeless sub-form behaviour. That copy covers the non-modal setup, the hidden context-help button, the "detached" flag, and the close handling that tells the main window model the sub-form was closed by the user. Other sub-form views probably need exactly the same behaviour, and keeping it in each dialog invites drift, where one dialog reports closure twice or forgets to. The connection dialog should behave exactly as it does today but get this behaviour from the shared sub-form view base rather than redefining it.

ConnectDialogView derives straight from QDialog and stores a reference to the MainWindow model. In its constructor it calls setModal(false) and clears Qt::WindowContextHelpButtonHint. It keeps a detached_ flag, which the radio-button and Command1 click handlers check before calling Comm_Option_Click or Comm_Command1_Click, and which redraw checks before asking model_.connectDialog(). Its reject override records whether the close came from the user (that is, whether it was not yet detached), sets detached_, and calls model_.SubForm_Closed() only in the user case. The main window's redraw then removes the view. None of that is specific to connecting. It is the lifecycle of any modeless sub-form tied to the model.

I'll make ConnectDialogView inherit from SubFormView, built with (model, owner), and delete the local reject, the modal and help-hint setup, and the direct use of detached_. The handlers and redraw will go through a detached() accessor, and model_ will still be reachable under that name, so the base probably exposes it as protected. I could leave the flag in this class and only factor out the constructor flags. But then the guard logic, which is the subtle part, would stay duplicated, so the whole close path belongs in the base. I still need to check that SubFormView really is non-modal, hides the help button, and that its reject sets the detached state before calling SubForm_Closed only on a user close and then chains to QDialog::reject. The header must also drop the old members and the reject declaration.

A test should confirm that closing the dialog by the user calls SubForm_Closed exactly once. It should also confirm that when the model closes the dialog, the view's teardown does not call SubForm_Closed again. Once the view is detached, option and command clicks must not reach the model, and redraw must do nothing.